Several places in the folder-scanning code declare a zeroed `struct stat` with a brace form that reads like the start of a struct definition, and some compilers or formatting tools probably handle it poorly. The wanted outcome is that these declarations build cleanly and read unambiguously everywhere, while the scanning behaviour stays exactly as it is.

In `kindOf`, `folderExists` and `reopen`, a local `stat` buffer is declared as `struct stat info {}` before being filled by `fstatat`, `util::statLongPath` or `fstat`. Because `stat` is both a struct tag and a function, the elaborated `struct` keyword is needed. Followed directly by a brace, though, the line looks like an inline struct definition. Some compiler versions and source tools probably misread or warn on it, and a human reader may too. The intent is only to start from a zeroed buffer.

I'll switch all three to copy-list-initialization, `struct stat info = {};`. It still zero-initializes the aggregate and keeps the `struct` keyword, but the `=` makes it plainly a variable with an initializer. I'm not using a memset or an uninitialized declaration, because the zeroed start is worth keeping for the early-return paths. Every later use of `info` stays the same: `idOf(info)`, `S_ISDIR`, and the id comparison in `reopen`. Other files with the same pattern still need a look. There is no behaviour change to test. Existing scan tests should pass unchanged, and the real check is a clean build under the stricter toolchains.